When a class is marked, some sheets cannot be trusted, yet they go into the class's figures without a word. A pupil may hand in two copies of one record sheet, a typed row may reuse a code already used, or one sheet may come from a different generation run than the rest. These should be flagged, duplicates left out of the totals, and the reason a sheet was not judged kept with its result.

Right now a PupilResult holds only the sheet name, whether it was judged, whether its record was found, the sheet code and the marked questions. Nothing records where the result came from, which run the record belongs to, or why it was not judged. Every pupil feeds ResponsesOf the same way, so a duplicate sheet is counted twice. Duplicates and a stray run only show up when the whole class is compared, so one sheet's marking cannot catch them. I am adding a pass, FlagClass, that works over ClassResults after all sheets are marked. For that, each pupil needs to carry run_tag, a source that tells a sheet from a typed row, a list of SheetFlagNote (from sheet_flags.h, which the command line also uses for sheets named as marked) and a counted bit. The first copy of a record stays counted, later copies are not, and a typed row that repeats an earlier row's code gets its own flag. The odd run out is measured against the run most of the class's sheets come from.

FiguresOfClass has to copy the results, flag them and only then build responses. ResponsesOf and the summary CSV probably need to respect counted, which I still need to check. There is also a new problem string for the text area. Tests should cover two copies of one sheet with only the first counted, a repeated typed code, a minority run getting flagged, and a class that has no clear majority run.